In an 8-bit locale such as KOI8-R or CP1251, typing a letter whose byte falls in 0x80–0x9f gets taken for a terminal control. For example, 0x9b is read as CSI, or 0x9d as the start of a reply. Such keys should be read as ordinary characters. Those bytes should act as controls only in character sets that really have C1 controls, like the ISO 8859 sets.

Today `eight_bit_charset()` answers yes for any one-byte character set wider than ASCII. `keys::read_key` passes that flag down, so 0x9b and 0x8f start CSI and SS3 sequences, and 0x90, 0x98, 0x9d, 0x9e and 0x9f start replies that end at 0x9c. That is right for Latin-1, but in KOI8-R and CP1251 those bytes are letters and signs. A Russian user's keystroke would swallow the keys after it. A single yes-or-no about the charset cannot tell these sets apart. I ask per byte instead, with `c1_control(byte)`: is this byte a C1 control in the locale's set? The byte-reading code tests it alongside each 0x9b, 0x8f and 0x9c check and the 8-bit introducer check, and the `eight_bit` parameter goes away from `read_key`, `finish_escape` and `finish_reply`, and from the caller that passed `eight_bit_charset()`.

While here, I am fixing glibc's ASCII test. It only asked whether 0x80 is a character, so TIS-620, which lacks 0x80 but has 0xe0, passed as ASCII. Now the C and POSIX locales are known by name, and four probe bytes are tried. `translated` moves out to the catalogs header, so usage includes that instead. Tests should check that 0x9b is CSI under ISO 8859-1 but an ordinary character under KOI8-R, and that TIS-620 is not taken as ASCII.